The perspective wire frame loses its outermost edges. Nodes at the full picture width and height fall one pixel past the picture widget, so the right and bottom lines of the frame are never seen. The window also seems to keep the screen size it first measured. If a projector or another monitor is plugged in between drawings, Form2 and its picture are still laid out for the old screen. Every drawing, whether started from the main window or from Form2's own command, should measure the screen again. The frame should then reach the picture's last pixel column and row.

Today the view test checks the picture and panel geometry with `suite::rectFromTwips(left, top, width, height)`. That is plain twips-to-pixels scaling, 15 twips a pixel, with the width and height becoming a pixel count. For the main window's cell picture, 855 × 735 twips, that gives 57 × 49 pixels. A drawing that puts a node exactly at PW or PH needs one more pixel, because the node at coordinate PW sits on the pixel column PW/15. On a 1920 × 1080 screen the layout gives PW = 19182 and PH = 12442 twips, which is 1278.8 × 829.5 pixels. The frame's outermost nodes then land on pixels 1279 and 829. A picture sized the plain way does not hold them, so the last column and row of the frame are clipped.

The fix belongs in the conversion. I mean to use a picture-specific conversion, `suite::pictureRectFromTwips`, that takes the whole `TwipsRect`. It sizes the widget to include the pixels of its east and south edges, so the 19182 × 12442 picture becomes 1280 × 830. Patching the drawing code to clamp nodes one pixel inward is the other option, but it would shift every edge and break the scale. The cell picture elsewhere wants the same treatment, where a click on its east or south edge pixel should read u = a or v = 0. One shared helper keeps the two windows consistent. The existing comparisons in this test should move to the new helper, since the widgets will now be built with it. The isolines contour map uses the same layout, so its east-edge column, 9 · 142 = 1278, must fit too, and its tests should be checked alongside.

The second half is the screen size. The layout should take its size from an injectable source on `MainWindow`, `setScreenSizeSource`, and query it at the start of every drawing instead of caching it. Form2's own "Sxd1" command lays out independently of the main window's "Mp1", so both entry points have to reread the source. Otherwise one of them would keep a stale layout. After a change, Form2's frame should match the new screen, and the picture should again equal the layout's picture rectangle run through the new conversion.

The edge cases are the fractional twips: 1278.8 and 829.5 pixels must still yield a picture that contains the rounded node pixel. There is also the shrinking case, where the screen drops from 1920 × 1080 to 1280 × 1024 and then to 1024 × 768. The window must shrink with it, and the frame still has to touch both far edges. No message should be raised along the way.

The new test pins this down. It uses a mutable screen size captured by the source lambda. It checks `pictureWidth` 19182 and the picture size 1280 × 830 first. A helper counts ink-coloured pixels, in the picture's foreground colour, along the last column and the last row. That check is repeated after switching the screen and triggering "Sxd1" on Form2, with `screenWidth`, `screenHeight` and the frame size asserted. It runs once more after "Mp1" at 1024 × 768. Last, the test asserts that the dialogs recorded no messages.